Dates with a year below 1000 come out of FormatDateTime with fewer than four year digits, for example "100-01-01 00:00:00". The stored date columns require four-digit years. Imported reminders with early years therefore break on insert, update and remind-again writes. Stored forms should always carry four year digits, while the style 6 display stays as is.

Right now FormatDateTime builds `year` with a plain std::to_string(f.year) and uses it for every style. Year 100 becomes "100", so style 0 yields "100-01-01 00:00:00", which the current test even expects. Style 5 yields a short compact string too. The date columns expect a fixed four-digit year, so a reminder whose year is below 1000 probably can't be written back.

I'll zero-pad the year to four digits. Style 6 ("年月日") is a human display with unpadded month and day, so it keeps the raw number. I'll move the style 6 branch ahead of the padding, and it calls std::to_string itself. I pad only when the size is under 4, so 9999 is untouched. I'm not using PadTwoDigits-style helpers because they are two-digit only.

Tests should check years 1, 100, 999, 1000 and 9999 across styles 0, 1, 5 and 6, and replace the old "100-…" expectation. A store test should round-trip these years through insert, update and remind-again.